Several configuration-editing tests check the exact style value of each message box: the icon and button bits, such as the exclamation style, the raw number 260, or 0. Those values are presentation details and not the behaviour the tests are meant to guard. Because the tests are tied to them, any change to how a box's icon or buttons are expressed breaks them even when the user sees the same message and the screen ends in the same state. The tests should keep checking what matters: how many boxes appear, their titles and text, and the resulting field values and change flags.

Right now the editing tests record each message box through the boxes_ double and compare four things: the count, the title, the text and the style. The style checks use mb::Exclamation for the refused decimal-point or input-type combination and for the invalid communications setting. They use a bare 260 for the PID group question and 0 for the Auto Tune note. The 260 is a raw bitmask, probably a yes/no combination with a default-button bit, and nothing in the test explains it. These checks pin down how the box is drawn, not what the editor does in response. The same kind of style check also appears in the immediate-write, screen, transfer and parameter-file tests, so I am dropping it there too.

My plan is to remove only the style comparisons from the editing tests and keep everything else in each of their cases. I will not rewrite them as named constants, because that still ties the tests to the icon and button encoding. The count assertions stay, and they carry real weight. In the refused-combination test, ASSERT_EQ(count, 1) is what shows that the restored entry passes and does not loop into a second box. The title and text checks still confirm that the right message reached the user, including the long read-configuration advice and the Auto Tune prefix. The field checks confirm the outcome: cbxDecimalPoint and cbxInputType returning to the accepted entry, cbxParameter(0x101C) holding the chosen group, txtParameter(0x1001) staying at "12.34" and then being laid out again to "12.3", and Changed being set.

After this, the tests should still fail if a refusal shows the wrong text, shows two boxes, or leaves a refused value in place. They should no longer fail just because a box's icon or button flags are expressed differently. The style field on the recorded call can stay in the double. I will just stop asserting on it in these tests.